Computing a waterfall plot is slow for long recordings with large FFT sizes. Today every slice is transformed, smoothed, compensated and referenced one after another on the calling thread, so a long decay or energy-time-frequency plot keeps the user waiting while other cores sit idle. The slices do not depend on one another, so I want them computed in parallel when the job is big enough to be worth it. Results must be identical to a single-threaded run. Progress, cancellation and message boxes must keep behaving as they do now.

Today ComputeAll computes the reference slice first. It then loops over k, calling ComputeSlice for each slice, subtracting the reference (interpolated with interp1 when csd_ and the lengths differ), and copying H and f into a WaterfallSlice. ComputeSlice runs the transform, builds a fresh magnitude array, optionally validates and applies smoothing, and looks up the compensation file through view_.GetCompensationFile. It then calls MicrophoneCompensation and ComputeSweepFrequencyRange. All of this is serial. Every slice also allocates new arrays for its magnitude and its kept copies.

The obstacle to threading is not the math but the side effects. w.smoothing.Validate() and GetCompensationFile may prompt the user or touch shared view state, and AfxMessageBox can fire from inside the slice computation. My approach is to split ComputeSlice into a SliceSpectrum that takes an optional checkedMicFile. When that pointer is given, the smoothing settings are treated as already validated and the compensation file as already found, so the slice touches nothing but itself. The reference slice still goes through the full checked path. Right after it, I resolve the compensation file once on the calling thread and hand that name to the workers. FinishSlice wraps the reference subtraction and moves H and f storage into the slice when the real vector is exactly numel long, falling back to a copy otherwise.

I use a WorkerPool to compute slices ahead while the main thread consumes them in order. The main thread keeps the progress reporting, the cancel check and the NaN message boxes. Messages raised on a worker are captured with KeptMessages. If a worker's slice produced any message, the main thread throws the result away and recomputes that slice itself on the checked path, so the user sees the message at the right moment. This is simpler than replaying captured requests, and it keeps ordering exact. Only the first kMaxSlices + 1 slices are pooled, and anything beyond runs inline. On failure or cancellation, pool.stop() must be called before breaking out, so no worker outlives the loop or writes into computed.

Threads are not free, so I only use them when pooled slices times fftSize_ reaches roughly four mebi-samples. A global setting also forces threads when it is above 1. The thread count comes from WorkerPool::threadsFor, given an estimate of per-slice memory and the data size. I expose that setting as a static SetMaxThreads: 0 means automatic, and 1 means serial. Tests need it to force both modes on small data.

While I am here, I compute the magnitude in place with MagnitudeArray into H's real storage, drop the imaginary vector, and reshape to a row instead of allocating a new matrix. Sweep-range trimming with DropFirst also works in place now. These changes cut per-slice allocations, which matters more once slices run concurrently. Since the magnitude now comes from MagnitudeArray instead of the old sqrt of the sum of squares, the values may differ in the last bits from before. The tests compare threaded output against serial output under the new code, not against the old arithmetic.

A test should run decay with smoothing, decay without it, and energy-time-frequency, each with 1 and then 4 threads. It should require more than 30 slices and exact equality of start, f and H for every slice. A second case should cancel at slice 3 with workers running ahead. It should expect ComputeAll to return false, leave the slices empty and the progress position at 3, and leave no thread running.